The board simulator's kernel protocol has no notion of the EEPROM bootstrap or its loader. The host cannot sync with a freshly powered-on board, cannot write a kernel image through the bootstrap, and cannot put a loader in place. Kernels need to be installable the way real hardware does it, including putting a bootstrap onto older boards.

Right now the header comment documents only the kernel's packet bodies and their E-code errors. It says any other body gets an empty reply, and it leaves a placeholder saying the bootstrap's dialogue will add its own bodies. The kernel has no command that prepares for an EEPROM loader, and it gives "BS" no special handling.

The bootstrap is a separate mode with a small vocabulary of its own. I am keeping it in its own module, bootstrap.h, and not folding it into the kernel's dispatch. In that mode the board answers "BS" with OK, the D open/close framing, M writes (allowed into ROM, refused with E03 only for its own block), and m reads. Everything else gets an empty reply, and before the first "BS" after power-on it answers nothing at all. That last point needs the new "unheard" reply kind in the requests code. For the kernel I am adding "K". After it, a "j" into EEPROM is answered OK and starts the loader once the reply has gone out. The kernel itself must never answer "BS".

Tests should cover a number of cases:
- silence before "BS";
- E04 when D closes with no image open;
- E03 for a write into the bootstrap's own block;
- "K" followed by "j" handing over to the loader;
- an empty reply for kernel bodies while the bootstrap is active.